The public mode and status enums only list their real values, so their storage size and valid range are left to the compiler, which may narrow them (for example under short-enum settings or in C++). Callers passing an unknown number as a mode, or to the status-description function, may then hit undefined behaviour instead of a clean "invalid argument" or "unknown status". Both types should reliably span the range of an int.

Today qarn_mode runs from QARN_MODE_STORED = 0 to QARN_MODE_MIXED = 3 and qarn_status tops out at QARN_ERROR_INTERNAL = 6. With values that small, a compiler may give the enum a smaller underlying type, and in C++ the valid value range is only what those bits cover, so converting some arbitrary int into one of these types is not well-defined. Yet the header promises that an unknown mode yields QARN_ERROR_INVALID_ARGUMENT, and qarn_status_string falls back to "unknown status". Those promises only hold if any int value can actually live in the type; the small range probably also ties the ABI to today's value set.

I am adding a trailing enumerator set to 0x7fffffff to each enum, commented as not a real value, which is the largest value an enum constant may have in C. That pins the range and size without changing any existing numbers. A compiler flag or a fixed-width integer typedef would lose the named type or depend on build settings. Because qarn_status_string switches over every status, it needs an explicit case for the new status sentinel that just breaks, keeping switch-coverage warnings quiet and still returning "unknown status". Any switch over qarn_mode elsewhere still needs a look for the same reason. Tests should check that an out-of-range status such as 7 gets "unknown status", and that an unknown mode is rejected with invalid argument.